Scripted test runs of QRFView cannot check what a report looks like. The viewer opens the report window and waits for it to close. Tests need a way to have the shown report written to a file of their choosing, and the window then closed, so the output can be compared.

In this file, installScriptedAnswers reads QRF_BOX_ANSWER to answer message boxes and QRF_LANGUAGE_ANSWER for the language dialog. Nothing tells the viewer what to do with the report window once it is shown, so a scripted run has no output to check. I'll read one more environment variable, QRF_SAVE_SHOWN, and store its value in qrfview::scriptedCopy(). The viewer code then saves the report there, choosing the format by the file's extension the way Ctrl+S does, and destroys the window. Using an environment variable fits the existing pattern. The test harness already passes its answers as env prefixes, and it now takes an extra env string for this.

If the variable is absent, scriptedCopy() stays empty and the saving is skipped, so normal runs are unchanged. A test should set QRF_SAVE_SHOWN, check the saved file's contents, and check that the exit code is zero.